The main window still uses generated-style names: the class is TForm1, its handlers are named after components and events (Button3Click, DosCommand1NewLine, DosCommand1Terminated), and its widgets and members have names like Button4, Gauge1 and DosCommand1. Nobody can tell from the code what these names do. The class, its header, its form and its handlers should have names that say what they mean, and the behaviour and the tests' expectations should stay as they are.

Today TForm1 is declared in Unit1.h and uses ui_Unit1.h. The conversion handlers are Button3Click, DosCommand1NewLine and DosCommand1Terminated. The runner pointer is DosCommand1, and the helpers are CurrentSettings, AddMemoLine and ProbeShapeForAutoaspect. Their work is not in question: refuse a second run while the runner is busy, feed each line to the memo and the clamped gauge, and judge the exit code when the run ends. Only the names hide what they do. I am renaming the class to MainWindow, moving the header and form to match, and giving the handlers names for what they mean: startConversion, onConversionLine, onConversionEnded, onPreviewLine and the rest. The helpers become camelCase, the runner becomes conversionRunner_, and the ui widgets become breakButton, progressGauge, shutdownAfterCheck, videoBitrateCombo and qualityCombo. The behaviour, messages and exit code formatting stay identical.

The tests have to follow. In this file the gauge test calls onConversionLine with a beginning-of-line kind. The exit-code test calls onConversionEnded with 2147483648u and 4294967295u, and it still expects "Finish with exitcode: ..." printed unsigned and no shutdown request. The escape test constructs a MainWindow. The preview tests get the same kind of renames. The tests still look up children by names such as "Edit1", "Edit2" and "Gauge1", so the object names of the renamed ui widgets need a look. Any widget a test finds by name must still answer to the name the test uses, or the test updated with it. Whatever code registers these handlers with the runners also needs checking.